Some message boxes are narrower than their own title. When the text is short, such as "读取数据完成。" on its own, the box shrinks to fit the text. The window manager then has too little room beside its icon and its three title-bar buttons, and the title "RV38" shows only as "...". Every message box should be wide enough to show its whole title, however short the message. Separately, the first-start window placement, which must fit the channel window, should be checked in Chinese as well as English, because Chinese text is taller.

Today `QtDialogs::message` builds a `QMessageBox` titled with `kTitle`. It sets the text and picks the standard buttons from the request, for example `Retry | Cancel` for `Buttons::RetryCancel`, and then calls `exec()`. Nothing influences the box's width. A `QMessageBox` sizes itself to its label, icon and buttons, so a single short Chinese sentence gives a very narrow box. The title bar is drawn by the window manager, not by Qt. It reserves space for its own icon and three buttons, and what is left is too narrow for the title, so the window manager cuts it to "...".

The obvious first idea is `setMinimumWidth` or a `resize` before `exec()`. My understanding is that `QMessageBox` recomputes its size from its contents when it is shown and probably overrides such settings. What it does respect is its layout. So I'll add an item to that layout: a `QSpacerItem` of the required width and zero height, placed in a new row below everything else and spanning all columns of the grid. Its height is zero, so the box grows no taller, and the box then cannot become narrower than the spacer. I'll put this in a small helper, `makeRoomForTitle`, and call it right before `exec()` so that every kind of box gets it.

The width has to be estimated, because Qt cannot ask the window manager how much its decorations take. I'll measure the title with a bold copy of the box's font, since title bars are often drawn bold, and use `PM_TitleBarHeight` as the size of one decoration square. An icon plus three buttons makes four squares. I'll reserve six to allow for padding and themes that draw larger buttons. The test asserts only the four-square minimum, so a different style does not make it brittle.

There are a few edge cases. If the layout is ever not a `QGridLayout`, the helper does nothing and the box keeps its old behaviour. A message whose text is already wider than the spacer is unaffected, because the spacer only sets a floor with a `Minimum` size policy. Boxes that show a detail excerpt behind "Show Details..." still get the extra row, and it has zero height. The title is the same constant for every box, so the width is predictable.

For the test, I need to inspect a modal box while it runs. A `QTimer::singleShot(0, ...)` fires once the event loop of `exec()` is running. It picks up `QApplication::activeModalWidget()` as a `QMessageBox` and computes the same bold-title width plus four title-bar heights. It records the box's width and accepts the box. The test then calls `message(Msg::ReadCompleted, "读取数据完成。")`, which is exactly the case that fails today, and expects the box's width to be at least the computed room.

I'll also extend the first-start placement test so it runs in both languages. Chinese text is taller, so the channel window probably needs more room, and English alone may hide a shortfall. For the second pass, the test closes the window without a question, clears `QSettings` so nothing is restored, sets `SingleLanguage` to false and `UiLanguage` to `kChinese`, and opens the window again. Each pass checks three things. The frame lies on the screen. The channel frame's right and bottom edges fit inside the MDI area, unless the window already takes the full screen width or height. The width is at least 14500 twips or the screen width, whichever is smaller. Each pass also prints the compared values, so a failure shows by how much it missed. The later part of the test, which checks the saved geometry, stays as it is.